Today an import into a map database leaves no lasting record of itself. After the run, nobody can say which shapefile trio was read, or whether those files have changed since. Nor can they say which code page was used and why, which style and transform chain applied, or how many records were imported, failed or skipped. They also cannot say which objects the import created. I want each import recorded in the database it writes to, from start to end, including runs that are stopped or fail. Later it should be possible to list these records and to take a specific import back cleanly.

The import of one file currently opens the session and settles the code page: a forced one from the command line, or otherwise the advisor's choice, whose reason goes to stderr. It then resolves the style, keeps the database, grows or checks the territory, and runs with a progress bar. At the end it fills the outcome's counts from the session. Everything that explains the run goes to the terminal and is lost: the files, the encoding reason, the style, the chain, the log lines. Nothing ties the objects AddObject makes back to the import that made them, so an import can be neither audited nor undone.

I am adding a journal entry that I build up as the import proceeds. Before Open runs, I digest the shp, shx, dbf and cpg files, each with its size and SHA-256 and an absolute path. This has to happen first, because the reader may repair a header in place, and the record should describe the files as they were handed over. Companions are found with FindCompanionFile. A file that is missing or cannot be read is simply left out, because opening it will report the problem anyway. In both branches of the encoding decision I record the code page and a reason: for a forced one, a sentence naming the --encoding value; otherwise advice.Reason. The log callback both writes the line and appends it to the entry, and the resolved style goes in as well.

The journal's Begin call comes after database.Keep() and after the early return on an interrupt. An interrupt before that point leaves no entry, which is right, because nothing has been written. Begin returns the number, which I put into the outcome and print to stderr. For the objects, the database gets a hook that AddObject calls with each new number. The import feeds that into TObjectRanges so the list is stored as closed ranges rather than one row per object. A small RAII guard clears the hook on every exit path, because the database outlives this function. I considered diffing object numbers before and after the run, but the hook is exact and costs nothing when no hook is set.

Finishing is a lambda so the same fields are filled on success and on failure: status, end time, table name, processed, imported, failed, skipped, records, seconds and rate. Rate is zero when no time has passed. Territory growth and the run move inside a try block. On an exception I append the message to the log, try to finish the entry as failed, swallow any second error so it cannot hide the first, and rethrow for the caller to report. On normal completion the status is stopped or finished according to session.Stopped(). The outcome's figures then come from the entry, so the two cannot disagree. A process that dies outright leaves the entry as running, and the list command reports that as not finished.

Other parts change alongside this. The database needs the hook and a DeleteStoredObject for removal. The journal class creates its own tables on first use. The CLI registers the imports and remove-import commands and their help texts. The UTC timestamp uses gmtime_r, which is POSIX, and that fits with the existing isatty use.

Tests should pin down the following. A successful import records the four roles with correct sizes and hashes, taken before any header repair. The object ranges match the created objects. Counts equal the outcome. A stopped run is recorded as stopped. A forced encoding records the --encoding reason. A failing run leaves a failed entry with the error in its log, while the original exception still reaches the caller. After the import returns, further AddObject calls no longer reach the hook.